Nothing today checks that one DSA key can be shared across threads. A fresh key builds its cached contexts lazily on first use, and several threads may sign and verify with it at the same moment. I want a test that does exactly this and requires every signature to be produced and to verify. I also want signing to stop leaving its intermediate values behind in reused scratch storage.

A newly made key fills its cached contexts on first use, in whichever thread reaches them first. Every current test uses a key from a single thread, so a race in that lazy setup would go unnoticed. I'll add a test that builds a key from the first 256-bit fixture with make_key and does not touch it before starting four threads. Each thread signs its own 32-byte digest three times and verifies each result. Failures go into an atomic flag rather than gtest assertions inside the workers, and the main thread checks the flag after joining. Giving each thread a distinct digest means a mix-up between threads shows up as a failed verify rather than passing by chance. Like its neighbours, the test skips when the cryptography vectors aren't installed. The file needs <atomic> and <thread>. Whether the test target links a threads library still needs a look.

While in sign_step I noticed its cleanup wipes only k_inv before BN_STACK_pop, even though gk also reveals k. The frame's numbers are handed to later calls, so I'll cleanse both, each guarded by a null check on the number and its d. The test mostly proves the shared path works. A thread sanitizer build would catch more.